Failure log lines print an agency's refusal text, and the status server's words in the "accepted but not registered" error line, exactly as received. Those words may quote a customer's phone or address. The log should show the agency's words as "***" but keep its code, while the program's own messages still appear in full.

Today ClientOutcome carries only the result, the code as text and the message. LogOutcome and the store search and link failure lines print outcome.message verbatim. The holders AgencyResult, AgencyResultText and AgencyErrorRecord cannot say whether a message is the agency's words or a text we wrote ourselves. I could mask every message, but that would hide our own useful texts such as kNotRegisteredMessage. So I carry the holder's new messageIsAgencys flag into ClientOutcome, and the three Outcome overloads copy it across. Log lines then go through TextForLog, which quotes a peer's words as "***" (WordsForLog) and leaves the program's own text as it is. An empty text stays empty.

Next to ClientOutcome, the comment on AcceptedButNotRegistered has to say that the cause its callers pass is already in log form, the server's words as "***". Callers build the cause with TextForLog. I still need to check that every place that sets the flag sets it only when the text really came from the agency. A test should pin down that a flagged message logs as "***" with its code beside it, and that an unflagged one logs unchanged.